Several window test suites set up the same environment by hand. The groups-window tests, the menu tests, the boule-editing tests and the progression-editor tests each build a fake message sink, install it, create a scratch folder, and then, at cleanup, close every window, uninstall the sink and drop the folder. Each copy is written separately, so the order of these steps can drift, and any new suite has to copy the sequence again. The goal is a single shared setup and teardown that every window test uses, with no change in what the tests check.

In this suite `TestFormGruppi` holds a `MessaggiFinti msg` and a `std::unique_ptr<prova::CartellaProva> cartella`. In `init()` it resets `msg`, installs it with `imposta(&msg)` and makes a new scratch folder. In `cleanup()` it calls `prova::chiudi_tutto()`, installs a null `Messaggi`, and resets the folder. The menu, boule-editing and progression suites repeat the same eight lines word for word. The order matters. Windows have to be closed while the fake sink is still installed and the folder still exists, because closing can write files or raise messages. Every copy has to keep that order, and nothing enforces it.

I plan to add one object, `prova::AmbienteFinestre`, in a new header `ambiente_finestre.h`. It owns a public `msg` and a public `cartella`. Its constructor does what `init()` does now, and its destructor does what `cleanup()` does now, in the same order. That order needs checking against the declaration order of the members once I write the class. If the folder is a plain member declared after `msg`, it is destroyed before `msg`. Both are destroyed after the destructor body has already run `chiudi_tutto()` and uninstalled the sink, so that ordering holds. I will also check that the folder's directory setup in its own constructor still happens before anything reads from it.

Each suite then keeps a `std::unique_ptr<prova::AmbienteFinestre> amb`. `init()` becomes a single `make_unique`, and `cleanup()` becomes `amb.reset()`. I use a unique_ptr instead of a plain member because QtTest runs `init` and `cleanup` around each test function, and data rows run them too. Each row needs a fresh folder and a fresh sink, and rebuilding the whole object is the cleanest way to get that. A fixture base class that the suites inherit from is the other option. I prefer composition because the suites already derive from QObject with Q_OBJECT, and a plain member keeps moc out of it.

The rest is mechanical renaming. `cartella->x` becomes `amb->cartella.x`, and `msg.visti` becomes `amb->msg.visti`. In the menu suite, `scrivi_perm(*cartella, ...)` becomes `scrivi_perm(amb->cartella, ...)`. Helpers such as `percorso()`, `file_prm()` and `file_arc()` change to go through `amb`. The `cartella_prova.h` include stays because other helpers still refer to it. I need to watch the places that read the folder during a test, such as the `QDir(...).mkpath("visr/dentro")` case and `leggi_archivio_righe` on a path. Those still need the folder alive, and `amb` keeps it alive until `cleanup`.

One edge case: a test that fails midway with a QVERIFY return. Cleanup still runs and `amb.reset()` tears everything down. That matches what happens now. There is also the first `init`, when `amb` is empty. `make_unique` replaces the old value, and if a previous test somehow skipped cleanup, the old environment is destroyed only after the new one has been built. The old code had a similar issue, so I am not changing behaviour there.

No test assertions change, so the real check is that all four suites pass exactly as before. That includes the cases that count messages, such as the unwritable `visr` warning and the 20,000-boule limit message. It also includes the ones that check `msg.visti` is empty, which confirms the sink is installed fresh for each test and removed afterwards. A stray message leaking from one test into the next would show up there.